Today the backup lists show a daily backup only by its day, always at midnight. The owner cannot tell when that day's copy was actually taken. The wanted outcome is that a daily backup shows the time it was made, by the program's own clock. A file copied in by hand later should still show only its day.

Right now `ListBackups` sets a daily backup's `taken` to `day.startOfDay()`, a time built from the file name alone. A safety copy gets its time from its name. So every daily backup in the list reads as midnight. The file's modification time could supply the real time, but I don't want to trust it blindly. A backup copied into the folder by hand on another day would carry that other day's time. So I'll add `written` to `BackupOptions`. When it is valid, the copy's modification time is set to the program's clock before the draft is synced. Callers, including the copy to the backup folder, stamp it with `Now()`.

When listing, I'll use the modification time only if its date matches the day in the name, cut to hour and minute. Otherwise I'll fall back to midnight and set a new `hasTime` to false so the lists can leave the time out. `hasTime` defaults to true, so safety copies are unaffected. Setting the time is best effort: a file system that won't take it should still keep the copy. Tests should pin down that a same-day file shows its hour and minute, and a different-day file shows midnight with `hasTime` false.